The catalogue controller reaches the catalogue editor through a program-wide global pointer that the program start sets and clears. Tests have to poke that global, and a freed editor is not noticed. The controller should instead use only the editor the window hands it, and do nothing when it has none.

Right now the controller's source declares `extern TwDbEdit* wDbEdit`. A file-local `EditorHoldsCatalogue()` reads that pointer, and `acDbEditExecute` checks it and calls `Execute` on it. The program start creates the editor and assigns the global, then resets it to null at shutdown. The test fixture does the same, including clearing it in `TearDown`. The main window is moving to handing each secondary window in through setters, so the globals can go away. The controller has to follow.

I give the controller a `SetEditor` setter and keep the editor in a `QPointer<TwDbEdit>`. A plain pointer would dangle if the dialog is freed first; a `QPointer` becomes null when the dialog is destroyed. `EditorHoldsCatalogue` becomes a const member so it can read that field. `acDbEditExecute` still returns early when there is no editor, which is the case when tests open the window alone. The window's `SetCatalogueEditor` probably forwards to `SetEditor`, and that needs checking. A test should check two things. First, Ctrl+K opens an editor that was handed in. Second, when no editor was handed in, or the handed-in one has been freed, the command does nothing.